The interleaving test and its benchmark each carry their own copy of the rule for when a seed goes on from the previous seed's frames and windows and when a fresh world is built. The copies can drift apart, so the benchmark may stop measuring what the test runs. I want one shared way to run seeds that both use.

Today the test loop and the benchmark's oneSeed each hold a unique_ptr to an Interleaving. Each resets it when a run of seedsInTurn seeds ends or when the world is not atRest(), and builds a new one if none is left. After a failure each resets it too, but in its own place. The test resets only after printing run->trace. The benchmark resets inline and also resets once more at the end. The comment about old windows going before new ones, because they share the program's window pointers, exists only in the test. I am moving all of this into a small SeedRunner in the interleaving header, which holds the first seed and the world.

The main edge case is a failure. An immediate reset would throw away the trace the test wants to print. So the runner remembers that the last seed failed and drops the world at the start of the next run instead. Until then, trace() still returns the failed seed's record, and it returns an empty list when there is no world. The runner also passes traceAsItGoes on to each world before it runs. Both callers stop including <memory>, and the header includes it now. A test should check that a seed after a failure or at a turn boundary starts from a fresh world.